The verify command checks md5.txt, launcher.json and every listed file's MD5, but it ignores the signed release manifest that publishing now writes. An operator cannot confirm that the published manifest and its signature are in place, signed with the configured signingKey, still unexpired, and in agreement with md5.txt, launcher.json and the files themselves. Verify should report each of these as a problem, or print an OK line with the release serial and expiry. It should also flag a manifest that is published while the configuration names no signingKey.

Today `Verifier::run` reads md5.txt and, if present, launcher.json. It parses the hash list and calls `check_files`, which prechecks every entry and hashes the remaining files through a `FileHashQueue` with `_jobs` workers. It then compares each MD5 with the listed one and prints "OK" or a problem. The signed release is never looked at. A folder with a stale, unsigned, wrongly signed or expired manifest therefore passes verification, even though launchers will reject it.

I want a release check that runs before `check_files`. The verifier needs the configured key and the current time, so I pass a `ReleaseCheck` into `verify_public_folder` and into the constructor, and keep a reference to it next to `_jobs`. Callers of `verify_public_folder` have to build one. I still need to look at where that struct is declared and at every call site. With no key configured, the check only confirms that no manifest is lying in the folder. If one is there, that is a problem, because nothing can check it.

With a key, I read the manifest and its signature through `read_document` and run `compare_copy` on both, the same way the other documents are handled. If either is missing, there is nothing further to check and I return. The signature is checked before parsing, and a bad signature stops the check. A `ReleaseError` from `parse_manifest` becomes a problem too. Only a manifest that gets through both is kept in `_manifest`. For expiry I floor `_release.now` to seconds and treat equality with `expires` as expired. The message tells the operator to publish again or keep watch running. Then md5.txt and launcher.json are checked against their signed entries through `release::check_document`. After that I compare the two name sets in both directions. Every md5.txt entry must be in the manifest, and every manifest entry other than md5.txt and launcher.json must be in md5.txt.

The files' own size and SHA-256 could be checked in a separate pass. That would read every archive twice, and some are large. Instead `FileHashQueue` takes a flag to compute SHA-256 as well, the same flag the publisher now passes. `check_files` sets it from `_manifest.has_value()`, which is why the release check has to come first. A new `signed_mismatch` runs only after the MD5 matches, so each file gets one message. It returns nothing when there is no checked manifest. It also returns nothing when the name is absent from the manifest, since the set comparison has already reported that case.

The edge cases are a manifest with no key configured, a missing signature with the manifest present (and the reverse), and a signature made with another key. Others are a malformed manifest, an expiry exactly at `now`, and names present on only one side. A file whose MD5 matches but whose SHA-256 or size differs from the manifest is another case. When signing is off, the queue should not spend time on SHA-256.

Tests should cover each of these problem texts. One should show that a correct signed folder prints "OK" with the release serial and the formatted expiry. Another should show that a folder with no key and no manifest verifies as before. The boundary test should place `now` exactly at `expires` and expect the expiry problem. Another should change one archive's bytes in a way that leaves md5.txt consistent but breaks the signed SHA-256, so that only the signed comparison catches it.